The end-to-end tests start the program only with no arguments and never check a run at real-time pace. A run at pace 1, started from the command line with `--pace 1 --run`, should take its full ten seconds of simulated time, and no step should ever be drawn early. STOP, pressed partway through such a run, should halt the drawing at once, and the program should stay responsive afterwards. Today none of this is exercised against the real binary on a real display, so a regression in pacing or in how a slow run is interrupted would go unnoticed.

Today `init` starts the binary through `X11Driver::start` with no arguments, so every end-to-end test sees an unpaced program driven only by clicks. The driver is changing to take an argument list and to point `XDG_CONFIG_HOME` at its runtime directory, so a remembered pace from whoever runs the tests no longer leaks in. It is also gaining `waitUntilStill`, which waits for the panels to stop changing without requiring that the run reached its end. That leaves the paced, command-line path to test here.

Two new tests need the program launched with `--pace 1 --run`. I can't pass arguments per test through the slot signature, so in `init` I check `QTest::currentTestFunction()` and pick the arguments for those two names only. The alternative is a separate test class for real-time runs. I think that is heavier than it is worth, since cleanup and `expectCleanExit` are shared. Because the run begins as soon as the program starts, I also start a `QElapsedTimer` member just before `start`. Timings are then measured from launch, not from some later moment in the test.

In the ten-second test I wait until three seconds after launch and grab the screen. In the sum panel (panel 6) there should be black trace between x 10 and 20 of the panel's user coordinates, more than 40 pixels of it. There should be none between 40 and 49.5. That pins "not drawn ahead" without being fussy about exact pixel timing. I then wait for the run's end with a 30-second ceiling and require the elapsed time to be at least 10000 ms, since steps must never come early. I log the actual figure rather than bounding it from above, because a loaded machine may run late. A magenta check near panel 1 at (0, 5) confirms that the final picture is right. The `qWait` argument could go negative if startup were slow. Qt treats that as no wait, which is fine.

For STOP, I wait one second, click STOP, and use `waitUntilStill` with a 200 ms poll and a 10-second limit. A negative result means the drawing kept moving. I log how long it took to become still. The sum panel must have no black between x 30 and 49.5, which proves the run halted where it was and did not rush to the end. Then RESET must clear the start of the sum panel, checked with `QTRY_COMPARE` since it is asynchronous. This shows the event loop is still answering after a stop during a slow run.

Both tests end with QUIT and a clean exit, like the rest. Other callers of `start`, such as the benchmark, are being adjusted for the new argument list. Nothing in this file needs to change beyond `init` and the two new slots.